When an animation is saved as many frame files, every frame's output bookkeeping (its target, the identity of what was found there, and the open file) takes more memory than it needs to. The per-frame overhead should shrink, with naming, checks and messages behaving exactly as before.

The identity record kept for each checked target, EntryIdentity, declares a bool before the device, inode and type fields. On common 64-bit platforms, where dev_t and ino_t are probably eight bytes, that leading bool likely forces padding before device and again after type. Moving exists to the end should let it sit in the tail beside mode_t, so the struct gets smaller. I prefer this to packing pragmas or bitfields, which would cost alignment and clarity. This struct is probably held inside every OutputTarget and every OutputFile (written_), so the saving repeats once per frame.

EntryIdentity is an aggregate, so of() must list its values in the new declaration order, with true last. Any other brace-initialization of it elsewhere still needs a look. is() and the default of nothing existing stay the same. In the same effort, OutputFile stops keeping its own copy of the given path and reads it from placement_.given, and the frame targets are moved into the saver rather than copied. A test should check that of() sets exists together with the right device, inode and type, and that is() still matches and rejects entries exactly as before.